When a window is shown through a real display (such as the new SDL/X11 backend), the display's own decoration can do more than close a window. Today the input queue only carries a close request. Minimize, maximize and restore from the title bar are lost, and a move or resize done by the window manager never reaches the window system. The window's position and size then drift from what the user sees. These decoration actions should reach the program as ordinary system commands, and user moves should update the window's rectangle.

Right now the queue has a single decoration event, Close. When it is taken from the queue it becomes WM_SYSCOMMAND with SC_CLOSE, but only if FindWindow still knows the target. InputMayMatch lets it through any filter that covers WM_SYSCOMMAND. The SDL backend needs the same path for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Adding one event kind per command would repeat the same routing several times. Instead I generalise Close into SysCommand and carry the command in the existing `value` field. Routing then just casts it back to WPARAM. QueueCloseRequest stays in the header as an inline wrapper passing 0xF060, so existing callers and HeadlessBackend::RequestClose keep working. The headless backend also gains RequestSysCommand and MoveByUser helpers for tests.

Moves are different. They are not a message the program pulls; the window system should simply adopt the new rectangle. So the Moved kind carries a TRect `bounds`, and routing calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and returns false, so no message is produced. SetWindowPos probably sends its own WM_WINDOWPOSCHANGED and related messages. The call must happen only when `commit` is true, so that a PeekMessage without removal doesn't move the window. It also must not happen if the window is already gone. Because the event yields no message, InputMayMatch returns true for it regardless of the filter. That way a filtered GetMessage still drains it in queue order, as AppActivation already does.

Tests should check several things. Each command arrives as WM_SYSCOMMAND with the right wParam. RequestClose still gives SC_CLOSE. A move updates the window rect and yields no message. A peek without removal leaves the rect unchanged. Events aimed at destroyed windows are dropped. It is worth a look whether SetWindowPos feeding back into UpdateSurface echoes the move back to SDL.